The live command handles Ctrl+C and SIGTERM on its own, unlike the other station commands, which now stop through the session's shared interrupt handling. It should stop the same way. An interrupt during the configuration read should end with the station error code. An interrupt during the follow should still write the CSV of what was recorded. A CSV path whose folder cannot be prepared should be refused as a usage error before any station traffic, not found out after a long follow. Read status should print like the other commands' status lines.

Today runLive sets up its own interrupt handling. It installs std::signal handlers for SIGINT and SIGTERM that set a global sig_atomic_t flag. A QTimer named watch checks that flag every 100 ms and ends the event loop with kExitOk. After the configuration read, an interrupt calls reader.interrupt() if the reader is still running and returns kExitStation. The time limit is a singleShot parented to watch, and the handlers are reset to SIG_DFL after the follow. Other commands, the archive command among them, now check session.interrupted(). The session probably owns the signals and ends the run at the next exchange with END_COMM. Keeping a second set of handlers in live would fight with the session's handlers, and it would bypass the orderly END_COMM stop.

So I remove the global flag, the handlers, the watch timer and the SIG_DFL reset, and use session.interrupted() instead. After the read, a failed run, an error prompt, or an interrupt returns kExitStation. I think the explicit reader.interrupt() is no longer needed, because the session stops the exchange itself. I should still check that StationReader ends cleanly when it is destroyed after an interrupted run. The time limit loses its parent timer, so it becomes its own single-shot QTimer named limit, started with seconds * 1000. I keep it as a local object rather than a free singleShot so it cannot fire after runLive returns. After the follow, I return rc only when it is not kExitOk and the run was not interrupted. An interrupted follow then goes on to the CSV write with the records it kept, which matches the archive command.

The CSV folder check comes right after session.open and only when --csv is given. It uses prepareFolderOf and returns kExitUsage on failure. The CSV is written only after the follow ends, and a follow can run for days, so a bad path probably surfaces only at that point today. The read, program, archive, messages, monitor and export commands get the same early check on their output folders. All console views switch from printLine to printStatus for status text, and this read view uses stderr as before.

Tests should cover four cases. Sending SIGINT during the configuration read should return kExitStation and write no CSV. Sending SIGINT during the follow should return success and produce a CSV with the records taken so far. An unpreparable --csv folder should give kExitUsage without a tracker run. The time limit should still end the follow with kExitOk.